When I edit a published outfit, open the goods picker and confirm without selecting anything, the outfit loses all its linked goods when I send. Confirming the picker unchanged should leave the outfit's goods as they are, so that an edit cannot silently strip them.

Today `addedGoodsIds_` is a `std::optional<QList<qint64>>`. It becomes engaged as soon as the picker confirms once, even with an empty list, and `goodsIdsToSend` then returns that empty list in place of `outfitGoods`. The picker is deliberately seeded from `addedGoodsIds_`, never from the outfit's current goods. So on an edit it opens with nothing selected, and confirming it as it came turns "no change" into "no goods". The distinction the optional was meant to carry cannot be expressed by the picker as it is built.

I could instead seed the picker with the outfit's goods. The comment in `addLinks` says it must never start from them, though, so I keep that rule and change the meaning of an empty choice. `addedGoodsIds_` becomes a plain list, and `goodsIdsToSend` falls back to `outfitGoods` when the picked list is empty. `setSelectedIdsArray` then takes the list directly. The header's member, its accessor comment, the `goodsIdsToSend` signature and the `<optional>` include change to match.

There is a trade-off: clearing every good through the picker is no longer possible on an edit. That fits the rule that the picker never starts from the outfit's goods, because the user cannot deselect goods they were never shown as selected. A test should publish an outfit with two goods, then edit it. It should open the picker and check that nothing is preselected, then confirm. Finally it should check that the goods count still reads 2 and that the sent outfit keeps both goods.